Case-insensitive search in wide (marked) texts is not checked closely enough, and it can go wrong. Needles whose characters fold to different lengths or to several forms are the risky ones: k and the Kelvin sign, s and the long s, Σ/σ/ς. Matches near a scan-block boundary or at the very end of the text are also at risk, as are ASCII needles that match non-ASCII forms. The quick pre-check can also say "not present" for a needle that is really in a wide text. Search must agree exactly with folding every character one by one, from any starting point and in both directions.

CFoldedNeedle has a forward search (FindFirst), a backward search (FindLastBefore) and a cheap pre-filter (MayBeInEither) that callers use to skip work. For wide texts, the ones that start with kWideTextMark, the pre-filter checks m_wide.Takes on either argument and then falls back to IsIn. I think this path can probably reject a marked text that really holds the needle when the needle has characters that never occur in CP1252 text. In that case the only place the needle can appear is inside a marked text. So the fix is an early branch: when m_wide.NeverInCp1252() holds, the answer is m_wide.InMarkedOf(a, b). I still need to check exactly what InMarkedOf looks at, but it should be the same question asked only of the marked inputs. That is more direct than trying to patch up the general path for this case.

The existing table tests cover single cases well, but the risky behaviour sits in the interplay of byte lengths. The long s and the Kelvin sign are two and three bytes in UTF-8 and fold to one-byte ASCII letters. So an ASCII needle such as "SK" has to match "ſK" at the byte where ſ begins, here 7, and not at the plain s before it. I add that case. I also add a control byte needle against a short wide text, expected at 6 and not somewhere inside the mark. Probably the mark's own bytes must never count as text. The third new case is a Greek needle ίσ placed so that its match, Ί followed by Σ, sits right at the end after a long run of padding dots, at 28. That tests the tail handling after the 16-byte block scan.

Hand-picked cases won't catch every alignment, so I also want a randomized comparison against a brute-force reference. The reference decodes the text with TextCharacters and folds each character with FoldForFind. It records the byte offset where each character starts: the mark size, plus one to four bytes per character by code point range in wide texts, or one byte otherwise. Matches are then every position where the folded needle equals the folded text slice. The alphabet mixes ASCII, the Kelvin sign, long s, the three sigmas, accented Greek, Polish ł/Ł, é/É, a CJK character and an emoji, so lengths of one to four bytes are all present.

On odd iterations the body uses only the ASCII part of the alphabet and then gets one non-ASCII character appended. That gives wide texts with mostly ASCII bodies, and ASCII needles searched inside them. Needles are usually a one-to-four-character slice of the text itself, so hits are common. Every third iteration uses one random alphabet character instead, which also covers misses. Texts run up to 61 characters, so they cross the 16-byte step several times. The start position goes up to five bytes past the text's end, so starting beyond the end is covered too.

The test checks that FindFirst from a position returns the first reference start at or after it. It checks that FindLastBefore returns the last start strictly before it. It also checks that MayBeInEither on an empty string and the text never reports absent when the reference found a match. The filter may still give false positives; only false negatives are errors.

Twenty thousand iterations with a fixed seed keep the test deterministic and quick. Using ASSERT with the iteration number means a failure stops at once and names a reproducible case.